When a document ends partway through a \u escape, and the remaining text is too short to hold four hex digits, the reader should report "EOF while parsing a string" at the end of input. Today it reports "invalid escape", which hides the truncation.

Right now ParseHex4 walks the four digit slots and checks for the end of text one slot at a time. For the input "\u12" that ends right after its closing quote, the quote falls into the third slot. It fails the kHexDigit lookup, so the caller gets kInvalidEscape at column 6. The text simply runs out before the escape could ever finish, so kEofString at end_ describes it better. I will count the remaining characters once, before the loop. If fewer than four are left, I fail with kEofString at end_. That single test also replaces the per-iteration cur_ == end_ check, so the loop only has to validate digits.

The edge case to pin down is a short escape that is not at the end of input. In ["\u12", 1], seven characters remain, so the quote is still read as a digit and must keep reporting "invalid escape" at column 7. The tests should cover both cases.